In a playlist show, the pause between games happens in the wrong place. As soon as the last move's wait ends, the next game opens, and the pause of auto_speed + |looptime| then runs with the new, empty game on the board. The viewer should instead keep seeing the finished game for the whole pause, and the next game should open only when the pause ends. A pause that is not a whole number of timer ticks must never come out shorter than asked.

Two related faults also need fixing. Opening a game from outside the list (by drop, for example) must end the show cleanly. And while such an outside game is shown, opening a playlist game must use the list as its file holds it, not a copy in memory that may have gone wrong.

Today the tick handler sets gameSwitchDelay to auto_speed + |looptime| once the last move's wait is over. When no fade is running, it switches games immediately: it opens the next game and only then turns the delay into gamePauseTicks. The existing test pins exactly this order. The second game opens 101 ticks after move 1:3, and its first move appears 150 + 1 ticks after that. So the pause is spent on the new game's empty board, which is the opposite of what a viewer wants, since the finished position is what is worth looking at.

I want to split the switch into two steps. The first step begins the pause: it computes gamePauseTicks, clears the delay and silences sound, but leaves the board alone. The second step opens the next game, and the paused branch of the tick handler calls it on the tick where the counter reaches zero. The alternative is to keep opening first and hide the board somehow, but that fights the drawing code. Moving the open to the end of the pause keeps everything on timer ticks, so the window stays live and nothing calls sleepMs. The rounding stays a ceiling division, because a fraction of a tick must count as a whole one. I also want the delay sum done in 64 bits and clamped, so that a large looptime cannot overflow.

The show test has to change to match. The second game now opens at tickOf(1,3) + 101 + 150, and its first move follows one tick later. The same holds for the third game after 2:4. To prove the finished game is really on screen during the pause, the run helper should record the (game, move) pair on every tick where gamePauseTicks is above zero. Without looping, that set must be exactly {(1,3), (2,4)}, because the last game gets no pause.

In the looping test, move 1:1 now appears one tick after the wrapping open instead of 151 ticks later. So the trailing run should drop from 200 ticks to 100, or 1:2 would also appear and change the expected sequence.

The rounding needs its own test. At a 10 ms period with looptime -505, the pause should be 151 ticks. At 7 ms with looptime -500, it should be 215 ticks. Both are whole-tick ceilings that a truncating division would shorten. I measure the pause from the last move's tick plus its wait plus one up to the open, and I stop the show between cases.

Opening a game from outside during a show must stop auto-play and clear playlistAutoPlay. The "プレイリスト自動再生" undo entry should come before "対局を開く - other". The file-opening paths probably need a public stop call for this, and another test can cover every route for plain auto-play. Separately, when currentGameIndex is negative (an outside game is shown), OpenPlaylistGame should read the list again from its file before opening. It should then map the requested number to whatever entry now stands at that place in the display order. The test writes a list with display order {2, 0, 1}, corrupts g2's path in memory only, and opens number 2. It expects the four-move g2 from the file, with currentGameIndex 3 once the list is read back in order g3 g1 g2.